Screen reader users lose exercise forms. After a form has been closed and another one opens, the new form, or a window inside it, can be missing from the accessibility tree: nothing in it is announced. The T-accounts form can leave this state behind when it is destroyed. The same form shows the problem again when it is restarted and fills in new accounts. Every window and subwindow should be fully reachable by assistive technology whenever it is shown, whatever was destroyed at that address before.

The cause is the toolkit's accessibility cache, which maps object addresses to interfaces. The frmTucty destructor cuts every listener of its own destroyed signal, so the cache never learns that its interface has gone. That interface stays mapped to a freed address. When a later widget is allocated at the same address, a query returns that stale interface, either invalid or bound to another object, or returns nothing. The new widget then has no interface of its own, and everything beneath it drops out of the accessibility tree with it. Restoring the destructor to default removes one source, but I cannot be sure nothing else does the same thing. So I also want a repair step.

The repair is a function in ui that walks root and all its child widgets. For each widget whose interface is not valid and bound to it, it deletes the stale entry and registers a throwaway QAccessibleWidget for the widget. Deleting that placeholder leaves the address free, so the next query builds the proper interface, for example a Button for a push button. It returns how many widgets it fixed. If any were fixed and a screen reader is active, it sends ObjectReorder. An application-wide event filter runs it on Show, but only for windows and QMdiSubWindow, and only while accessibility is active. restart() calls it too, because it adds widgets to a form that is already visible.

The test has to reproduce address reuse. I query a widget, disconnect destroyed, delete it, and allocate up to 1000 widgets looking for the same address. If none lands there, the test skips. It checks that the fault is present, then that the repair returns 1, that the interface is bound to the new widget, that the child button reports the Button role, and that a second call returns 0.